At startup the tray icon only appears after the main window has been built and loaded, and that build takes most of the start. The first check's notification can come before the icon exists. The icon should be in the tray before that first check runs, so the program is visible at once.

Right now the constructor builds MainWindow immediately. start() then calls m_window->load(), which fills the list and runs the first check. Only afterwards does it add the tray icon through addTrayIcon(). So building the controls, font database included, all happens before anything shows in the tray. The first check's tip and notification also arrive before the icon. I'll have the app keep the store, settings and clock, and build the window lazily in mainWindow(). start() can then add the icon with a placeholder tip and call QGuiApplication::sync() so the dock request goes out. After that it builds the window, sets the context menu and loads. Menu and tip are both in place before the event loop runs, so no click reaches a bare icon. When no tray is available, the window is still shown and the retry still runs.

The test should pin down ordering. It connects to the reminder runner's trayTipChanged signal, which the first check emits, and records whether trayIcon().isAdded() is already true at that moment. Calling mainWindow() before start() now builds the window early. That is fine for a test that only connects to a signal.